New items are measured inconsistently. Tile colouring and the largest-change scale count a new file's whole size as its change. The largest-changes list, each changed item's difference, and the signed change size do not. Every view should report the same change magnitude.

Today three places compute a change with a bare absolute difference, newSize > oldSize ? newSize - oldSize : oldSize - newSize. These are Comparison::offer, TMChangedItem::difference and signedChange. The constructor of TMNodeChanges and TMChangeColoring::colorOf handle the TMNodeChange::kNew sentinel separately and take the full current size. If an old size of kNew reaches the comparison code, the bare formula yields the sentinel's distance from the new size rather than the new size. That would distort both the top-N heap ranking and the reported magnitude. I still need to check what compareTrees passes as oldSize for new items.

I will add one inline helper next to TMChangeKind, changeDifference, and use it at all five sites instead of patching each one. This stops the copies from drifting apart again. signedChange keeps its sign as newSize < oldSize and takes only its magnitude from the helper. Whether that sign is right for kNew needs a separate look. Tests should check that a kNew item's difference equals its new size in offer's ordering, in difference() and in signedChange's magnitude. They should also cover growth, shrinkage and equal sizes.